When a stream holds several ACIS blocks back to back, an error in a later block is reported with a line number (SAT) or byte offset (SAB) counted from the start of that block, not from the start of the stream. The audit message then points to the wrong place in the data the user actually has. Places should count from the start of the whole stream.

Today File::In walks the buffer and gives each block its own reader through newReader(data.data() + pos, data.size() - pos). So SatReader::placeOf counts newlines from m_begin, which is the start of the block. SabReader::where reports m_p - m_begin. Both readers only know their slice, so any line or byte they report is relative to the block. I could add the offset back in File::In when it formats the report. But the text is built inside the readers, and for SAT the line count depends on how many newlines came before the block, which only the bytes themselves can tell. So I'll give the readers the whole stream plus a start offset. They keep m_origin for the stream start and m_begin for the block start, and Reader gets size - start, so block-level logic is unchanged. SAT counts newlines from m_origin up to the clamped offset. SAB adds m_begin - m_origin, and where() goes through placeOf so both paths agree. newReader has to sniff the magic at data + start with the remaining length. Defaulting start to 0 keeps single-block callers working.

The test should use a nine-line first block and then break the second block. A bad body pointer must report line 13, and a bad face sense must report line 16. For SAB, it should write a block and follow it with a truncated copy. The reported byte must be at least the size of the first block.